At launch the app reads every secret from the system keyring before it does anything else. Each read blocks the main thread until the keyring answers, so the window and the rest of start-up wait on it, and a slow or prompting keyring makes the app feel hung. What I want is for start-up to kick the keyring reads off and keep going: build the window, wire up pushes and so on. Only the first real use of a secret should wait, and only for what is still missing. Values and failure handling must stay as they are today.

Right now `didFinishLaunching` calls `SecretStore::shared().load()` before anything else. `load()` walks the known keys and calls the backend's blocking `read` for each one. The keyring backend runs a `QKeychain::ReadPasswordJob` synchronously inside that read, so the whole start-up sequence is held up, window included. `ensureLoaded()` calls `load()` itself if nothing has loaded yet, but at start-up the explicit call always comes first.

I'll add an asynchronous read to the backend interface. It is a `readLater(key, done)` whose default just performs the blocking read and calls `done` at once, so the memory backend and any test backends keep working unchanged. The keyring backend overrides it. It starts an auto-deleting `ReadPasswordJob`, sends `EntryNotFound` to `done` as absent with ok set to true, logs other errors through `logFailure` and reports them as not ok. Jobs need an event loop, so when there is no `QCoreApplication` it warns and reports failure straight away.

On the store side, `startLoading()` creates a shared `Loading` record with a remaining count and a hash of collected values, then issues one `readLater` per known key. Each callback captures the shared pointer, so it can tell whether it still matters. When the count reaches zero, `finishLoading` copies the values into `m_values` and marks the store loaded. A failed read logs a warning and the key reads as absent, the same outcome the blocking path gives. If the store is already loaded or loading, it returns without starting a second batch; if there is no backend, it calls the blocking `load()` instead.

Late answers are the tricky part. `setBackend`, an explicit `load()` and the destructor all have to abandon a batch that is still in flight, because otherwise its callbacks would overwrite values from a different source. I'd rather not use a generation counter. A flag on the shared record works: callbacks that see `abandoned` do nothing. Abandoning also fires the record's `finished` hook, so anyone waiting gets released.

`ensureLoaded()` becomes the waiting point. If a batch is in flight and an application object exists, it spins a local `QEventLoop`, excluding user input, until `finished` quits it. After that it returns if the store is now loaded, and otherwise falls back to the blocking `load()`. The fallback covers an abandoned batch and the case where nothing started. Spinning a nested loop lets other queued events run, which is the price of not blocking inside QKeychain. The alternatives are blocking at start-up again or making every secret consumer asynchronous, and this keeps the API synchronous. I'll also expose `isLoaded()`.

In the app delegate, `startLoading()` replaces `load()`. The Facebook session controller reads its cached token when it is constructed, and `FacebookSessionController::shared()` is created right where the alert presenter is set. So that call moves below the signed-in check, which is the first value read and will wait for the secrets. Tests should pin down several things. With the default synchronous backend, `startLoading` loads immediately. With a deferred backend, a `value()` call during loading blocks until the last answer arrives and returns it. `setBackend` or `load` during loading discards late answers. Failed reads read as absent. Destroying the store with reads outstanding must not crash.